When a surveyor confirms that a survey is finished, the program goes straight to certification, even when the survey still has errors. Surveys with errors should show a review of those findings first. From there the surveyor can still choose to go on and certify.

AirportScreen::finalizeInput asks whether the survey is finished and then opens the certification screen. The new behavior reviews the survey at that point, and if it finds errors it shows the review screen, which offers certification. That gate breaks the certification tests. Their finalize helper answers the dialog, clicks CommandCertify on the airport screen, and expects to land on certification. The surveys these tests build lack most required values, so they will now stop at the review screen.

I could fill in every required value in the fixtures, but the tests are about the certification dialog, not survey completeness. Instead, finalize checks whether ReviewScreen::kName is shown and, if so, clicks its CommandCertify to go on. The check is conditional, so the helper still works for a survey with no errors. The tests still pin down certification itself. The review gating needs a separate test for both branches.